The widget members of the settings strip dialog (and of the practice and print-confirm dialogs) carry a trailing underscore, such as btnOk_ and spnAnsX_, while the object names the widgets are registered under have none. Each control therefore goes by two spellings. That makes it awkward to search the source for a control by the name tests and lookups use, and to compare the dialogs with the form's control names. Each named widget's member should be spelled exactly like its object name, across these dialogs. Nothing the user sees or does should change.

Right now TfrmSettei keeps its controls in members like spnLeftM_, spnRightM_, spnAnsX_, spnAnsY_, spnKranWX_, spnKranH_, spnKranX_, spnKranY_, btnKakudai_, lblWarning_ and btnOk_. Each one also gets an object name through setObjectName or the makeSpin helper, and that name is the same word without the underscore: "btnOk", "spnAnsX", "lblWarning", and so on. So every control has two names that differ by one character. Anyone moving between code that finds children by object name and the member that builds them has to keep translating. TfrmRenshu (btnAnki_, pnlRenshu_, grbColor_, imgPaper2_) and TfrmPrintOk (lblPWidth_, spnStartNum_, btnPrint_) have the same split.

I want a plain rule: a member that holds one named widget is spelled exactly like that widget's object name. Other members keep the underscore convention. desk_ is a reference to the Desk, and shapes_ is an array of six radio buttons, not one named control, so both stay as they are. In TfrmRenshu, scroll_ keeps its underscore because its object name is "scrPaper", not a match, and side_ and rad_ also stay. The rule is easy to check and says which members carry a form name.

I could go the other way and give the object names an underscore, or rename them to match the members. But the object names are what lookups, probably tests, and any style sheets depend on, and they follow the form's control names. Changing them would risk breaking things outside this file. Renaming members only touches C++ identifiers, so it is the smaller and safer move.

Since this is only a rename, the header and the implementation have to change together. In the header, the declarations of all eleven pointers in TfrmSettei lose the underscore. In the source file, every use changes: the constructor where lblWarning and btnOk are built, buildPosition, buildKind, showKind, kindChosen, refreshFromWorksheet, setWarnings, refreshWarnings, openForActive, btnKakudaiClick, and the Escape case in handleKey. Then I do the same in TfrmRenshu and TfrmPrintOk and their headers. Anywhere else that reaches these members, such as friend code or test helpers, still needs a look, because a missed use will fail to compile, not misbehave.

The main risk with dropping the underscore is a clash with another name in scope. I checked the locals in buildPosition (box, grid, up, down, answer, row) and the helper functions label, group, makeSpin, makeArrow and button; none matches a new member name. The slot names like btnOkClick and btnKakudaiClick differ from btnOk and btnKakudai, so there is no clash there either. Still, I should make sure no member function or parameter in the three classes is spelled like one of the new names. A parameter with the same spelling would silently shadow the member instead of causing an error. Behaviour stays the same: object names, ranges, default margins of 3, accessible names, the hidden spins and arrows, and the warning label that shows two lines plus a count all remain.

For testing, the existing checks that find controls by object name, such as "btnOk", "spnAnsX" or "lblWarning", should pass unchanged. That is the point: the object names do not move. A useful extra check opens the settings strip and confirms that Escape still closes it through btnOk, and that a worksheet's margins and box sizes still land in the right spin boxes. That would catch a pair swapped while rewriting the value tables in refreshFromWorksheet and openForActive.